When a data file has no data line, the listing treats it inconsistently. A file with no bytes is logged and skipped. A file holding only titles, or one whose start tag is missing, still goes through the layout and first-date checks. That raises questions about digits in titles, an unreadable first date, or a single column, and the last of these can stop the listing altogether.

Any file without data should be listed as having no data, with nothing asked. The run should leave it out, and it must not set the columns even when it comes first.

Today `Listage::prelire` special-cases only `tampon.vide()`. A file with no bytes gets `inconnue` in the start-date cell, "0" data and `non_lu` columns, and the listing continues. Anything else goes on to `plage_donnees` and the layout checks. A one-line file whose single line is taken as titles has no data line, but it still prompts `ligne_semble_pas_intitules`, then `intitules_semblent_donnees`, then `date_premiere_mesure_illisible`. A file whose configured start tag (`[Data]` in the test) is absent puts `plage.premiere` past the end. The separator then seems to yield one column, `une_seule_colonne` is asked, and the listing ends as `arrete`. None of those questions means anything when there is no data to look at.

The root condition is the same in both cases: there is no line at or after `plage.premiere`. So I compute `plage_donnees` before the early return and widen the test to `tampon.vide() || plage.premiere >= tampon.nb_lignes()`. Such a file is written with `aucune_donnee` (" aucune donnée") in the start column rather than the "????" that reads like a parsing failure. It also gets "0" data and `non_lu` for columns and title line, and the function returns `continuer`. I prefer this to suppressing individual dialogues, because each check would need its own guard and the start-tag case would still reach the one-column stop. There is one edge: if the skipped file is the one at `etat_.premiere_ligne_lue`, the next file must supply the columns. I bump that index so the following file takes its place.

The run has the same assumption. `Extraction::executer` passes `j == 0` as the reference flag, so an empty first file would set the columns. I make `reference` a flag passed by reference to `traiter_fichier`. It starts true and is cleared only once a file with data passes `verifier_dates_fichier`. A file without a data line returns `complete` early with zero counts. It is logged as a new `ProblemeSuivi::fichier_sans_donnees` unless it is empty, since the loader already reports empty files. When every file is empty there are probably no value columns at all (`K() <= 2`). `enregistrer_resultats` currently treats that as valid, so I fold it into `aucune_valeur_valide` so the run reports status 4.

The listing tests need new expectations. In the test with missing, locked, empty and huge files, the empty b.csv and the one-line c.csv now both show " aucune donnée" as start date. Row 3 shows `nb_donnees` "0" and `nb_colonnes` " ---", and no dialogue is seen at all, so the queued answers go away. `BaliseDeDebutAbsente` should now end `complet` with no dialogue, and its row 1 should show " aucune donnée" and "0" data. The comments should state the new rule rather than the old one-column stop.

On the run side, a batch test should pin three cases, each with an empty or titles-only file listed first. That file must be reported on standard error with the right message, and the output must still start with the proper header built from the next file. When the titles-only file is alone, the status must be 4.